The grid-backed and the form-backed record sources each carry their own copy of the same model plumbing: the delete question and its default "Silme" / "Kayıt silinsin mi?" text, row counting, fetching every row, the empty/start/end checks, the browse/edit/insert state, and finding a row by its primary key. The copies have already drifted. The grid source never announces state changes, so anything listening for them is not told when typing starts editing. Both sources should share one implementation, so they behave the same and a fix lands in both.

Right now SqlTableRecordSource and FormRecordSource both derive directly from RecordSource. Each holds its own m_model, m_prompter, m_state, m_deleteCaption and m_deleteText, and each defines its own setDeleteQuestion, rowCount, fetchAll, isEmpty, atStart, atEnd, setState, confirmDelete, keyOf and findRow. The bodies are almost line-for-line the same: atEnd counts as the end only once the current row is the last and the model cannot fetch more, and confirmDelete asks a Yes/No warning question that defaults to No. They differ in two places. FormRecordSource::setState emits stateChanged, but the grid version only assigns m_state. The grid version also writes its own loops for fetchAll, keyOf and findRow, while the form one calls the SqlModelRows helpers.

I want a common base over QSqlTableModel that sits between RecordSource and the two sources. It takes the model and the prompter in its constructor and holds the shared members and methods. Each subclass keeps only what really depends on how it presents a record. Why not have the grid source call SqlModelRows the way the form does, or copy the emit into it? That would remove one divergence and keep all the duplication, and the next fix would still have to be made twice. The one thing the two really do differently is decide which row is current. The grid reads it from the view, the form from the mapper. So currentRow should be a virtual that the base declares, probably pure, and both subclasses override it, because the base's atStart and atEnd call it.

The subclasses still need some of what moves. The grid's dataChanged lambda compares the state, so the base needs a state() accessor, and that lambda uses state() instead of m_state. Both subclasses use m_model everywhere, so the base keeps it reachable from subclasses. Error reporting in FormRecordSource::setView goes through prompter() instead of the member. isEditing, isInserting, model(), the State enum and the manual-submit note on the model also move to the base. Windows that call setDeleteQuestion or override confirmDelete on either source should still compile against the inherited versions, but each override still needs a look.

The behaviour change is deliberate. The grid source now emits stateChanged on every setState, including the switch to Edit when a browsed row becomes dirty. Whatever connects to that signal for grids will start reacting, and that is the point, but slots that now fire more often need checking. The grid's keyOf and findRow switch to SqlModelRows. They should match the old loops, which fall back to the whole record when there is no primary key and fetch everything before searching, but I should confirm the helpers handle both cases the same way.

Tests should pin down several things. A grid source emits stateChanged when an edit dirties a browsed row. atEnd stays false while the model can still fetch more. findRow finds a row beyond the first fetch. A table without a primary key still matches on the full record. The default delete question text and its No default are the same for both sources.